In the identification parser for woodworking data, the handling of the known text elements is hard to read. Two nearly identical loops over the mandatory and optional element tables share a "known" flag. The second loop checks that flag on every pass, and an early continue separates these loops from the rest of the element dispatch. The monthOfConstruction branch is also more convoluted than it needs to be. I want this parsing to read as one plain chain of cases, one per kind of element, so it is easier to review and extend. Parsed results and warnings should stay the same.

Right now each child element of the identification is matched by a loop over c_mandatoryTexts. On a match it sets known, reads the text into the member, warns if the text is empty, and breaks. A second loop over c_optionalTexts then runs. It breaks at once if known is already set; otherwise it stores the text only when it is non-empty. If either loop matched, a continue skips the remaining if/else chain, which starts with CustomerCompanyName. The flag and the second loop's early break exist only to stitch two table lookups into one dispatch.

I want to pull the lookup into a small template that takes a table by array reference, so the size is deduced. It compares the QStringRef name against QLatin1String(item.element), the same comparison as now, and returns a pointer to the matching entry or nullptr. The dispatch then becomes a single chain: mandatory match, else optional match, else the existing named cases. Mandatory entries are still tried first, so precedence does not change, and the flag and the continue go away. I am not merging the tables into one, because their semantics differ. A mandatory element is always assigned and warned about when empty. An optional one is assigned only when it has text. In the mandatory branch, a reference to the member avoids repeating the member-pointer expression.

For the month, I am reordering the checks. A parse that succeeds with a value of at most 0xFF is stored. Any other non-empty text warns and resets. The bound matters because a larger value would be kept only as its low 8 bits, and a comment should say so. Empty text fails toUInt, so it falls past both branches with no warning. The old code reset the field explicitly in that case; the new code leaves it untouched. That only makes a difference if the field already holds a value, for example from a repeated element. I still need to check whether monthOfConstruction starts empty and whether repeats can happen.

Tests should cover the following. Each mandatory element is read, and an empty one produces the warning. An empty optional element leaves its member unchanged. CustomerCompanyName and YearOfConstruction still reach their branches. For the month, "12" and "255" are stored, "256" and a non-numeric text warn and leave no value, and an empty element gives no value and no warning.